The banner and team pictures for the end of the league repeat drawing code that the other art modules also carry. There is a hand-written grass loop in two backdrops, a blurred-ellipse shadow under each player, and long field-by-field pose and splat style setup. The painted "FINAL STANDINGS" subtitle, the grey-blue grading and the frame are all written inline too. The copies drift apart and make a scene hard to read and change. I want this file to use shared helpers and short, declarative setup. Every image it produces must look exactly as it does now.

This file builds the league-end banner, the celebrating team and the dejected team. Each scene writes out its own low-level work. Two backdrops run nearly the same per-pixel turf loop, one from row 300 with a 12-row fade and one from row 240 with a 10-row fade, each with its own seed and colours. Every player gets a shadow made the same way: fill an ellipse, blur it and paint it. Poses start from Standing() and then assign elbows and hands one at a time. The subtitle lays out its strokes, shadow, outline and gradient by hand, and Greyed and Frame are private helpers. The bunker and silhouette code elsewhere repeats the shadow pattern, and the banner lettering repeats the subtitle pattern.

I'll factor each repeat into one place and keep the output identical. The turf loop becomes a local helper that takes the seed, start row, fade length and near and far colours. Its arithmetic stays the same: SmoothStep from `from` to kBig for the shade and from `from` to `from + fade` for the blend. The arm assignments become a small pose builder that sets both elbows and hands. Player shadows go through the shared GroundShadow, passing the dark green colour, blur 4 and opacity 0.5 explicitly. The subtitle goes through the shared PaintSubtitle with gap 14, reach 120, width 5, droop 1, shadow offset 2,3, blur 2, stroke glow 0.6 and the light-blue fill. The grading goes through Overcast at 0.55.

I'm choosing a value-returning Framed(Image) over keeping Frame(Image&) with a temporary. That lets DrawTeamCelebrating and DrawTeamDejected return the supersampled picture directly. Taking the image by value and returning it moves rather than copies. For the splat and scatter styles I'll use designated initializers, which other files already use. They only compile if the fields are named in declaration order, so I need to check that ShadowDx, ShadowDy, ShadowBlur and ShadowOpacity follow Shape in ScatterStyle.

Some details need care. The bowed pose currently assigns Elbow[1] and Hand[1] twice. The later values, {0.18, -0.59} and {0.2, -0.45}, are the ones that take effect, so those go into the builder and the dead earlier pair is dropped. The subtitle helper sizes its stroke field from the mask. That matches the banner size because PlacedText is given kBannerWidth and kBannerHeight. The stroke colour is not passed, so I must confirm that SubtitleStyle's default stroke is 0x22C8FF. I also need to check that DropShadow with spread 3 and opacity 0.8 reproduces the old dilate, shift, blur and paint sequence. Overcast has to use the same tint, the same luma weights and the same 1.3 gain as Greyed, and that still needs a look. The captain's pose can become const now that nothing modifies it after construction.

Some other code has to change with this. Once the inline loops and subtitle are gone, this file no longer needs optional, string or vector. The shared helpers need to live where this file and its siblings can reach them, which is probably the kit image and lettering headers. The bunker, silhouette and banner-letter code should switch to the same shadow and drop-shadow helpers so that the pattern exists only once.

A test should render the banner, the celebrating team and the dejected team before and after, and require every pixel to match. Any drift in a seed, fade range, default colour or initializer order would show up as a difference. It should also confirm that the dejected player's bowed right arm keeps its final elbow and hand positions.